The zip extraction fuzz harness runs far slower per input than it should. Each input costs several file system calls. When the scratch area sits on a disk-backed temporary folder, the kernel's share of that work takes most of the time. The escape check and the reset of the destination also do more work than needed, even though most inputs are refused before anything is written. I want the harness to get through many more inputs per second. It must still abort on anything written outside the destination and still clean up after itself at exit.

Today Area() puts the per-process scratch folder under fs::temp_directory_path(), and that is usually disk-backed. CheckNothingEscaped walks the whole area with a recursive_directory_iterator. It skips recursion into up/dest and checks every other path against a std::set of allowed paths. ResetDestination always calls remove_all on the destination and then create_directories, even when extraction refused the archive and wrote nothing. That is two directory operations per input for no effect, plus a full recursive walk, all on a file system where each call is comparatively expensive.

The cheapest win is the file system itself. When /dev/shm is a directory I place the scratch area there, and otherwise I fall back to the temp directory as before. I check with the error_code overload of is_directory so that a missing /dev/shm does not throw. The layout below the scratch folder does not change, so the climb-out reasoning in the header comment still holds. I update that comment to say <scratch> and to explain why /dev/shm is chosen.

For the escape check, the recursive walk is more than it needs to be. Anything that lands outside dest, whether a file or a folder tree, has itself or an ancestor among the direct children of the area or of "up". Two plain directory_iterator listings therefore catch every escape. Each listing is compared against the three allowed paths: archive.zip, up and up/dest. A small array with std::find replaces the set, so <set> is dropped and <algorithm> and <iterator> come in. The abort message and its format stay the same.

For the reset, I return early when fs::is_empty(dest) is true. If is_empty fails, for example because dest was removed or replaced by something odd, the error_code overload yields false. The code then falls through to remove_all and create_directories, which restores the folder. The atexit cleanup is unchanged. A check of the harness should confirm a few things: an archive entry named with leading ".." segments that climbs one level produces an abort naming a path under "up"; a deeper climb produces one naming a path directly under the area; ordinary entries that stay in dest still pass. Consecutive inputs must also not see leftovers from one another when extraction did write into dest.